When a saved result is opened and its content groups are confirmed, a plain file can still pass even if loading could not tie the row to a known, unchanged file. That happens when the file was written to after the result was saved, or when it is reached through a link. Such a row is then given the identity of whatever file it happened to read, and later file actions trust that identity. Only rows whose file loading identified, and which are still unchanged, should be confirmed. The identity those actions check should remain the file's own.

Today `ConfirmFile` opens a plain file and passes `F.Id` as the expected id only when it is not empty. It then takes a `TFileStamp` and requires that the size matches. It also requires that the modification time matches, but only when `F.ModifiedNs` is non-zero. If the bytes and checksum agree, it copies `Before.Id` and `Before.ModifiedNs` into the item. So a row whose identity is empty skips every identity check and then adopts the identity of whatever it just read. If loading leaves a row without identity because the file changed since saving, or because the row is reached through a link, that is exactly such a row. Confirming it "proves" a file that loading already judged unproven, and it also stamps that file's identity onto the row. The file actions then check against that borrowed identity.

The fix is to make identity a precondition for plain files. A plain row is read only when `F.Identity().IsKnown()`. The open is always bound to `F.Id`. The identity taken from the open file must equal the row's whole identity, not just its size and an optional time. After a successful read the row keeps what it had; only the hash is filled in. Archive members stay as they are, judged by their bytes alone. The check that the file was not written to while it was read stays too, comparing the identity before and after the read.

`TFileStamp` and `platform::TFileIdentity` describe the same thing: device, inode, size and modification time. Keeping both invites exactly this kind of partial comparison. I drop `TFileStamp` and rename `TInputFile::Stamp` to `Identity`, filling it through `IdentityOf(st)`, so each side of the check is one type compared with `==`. The header then needs `platform/FileAt.h`. Other callers of `Stamp`, and any other use of `TFileStamp`, probably exist in the file actions, and each still needs a look and an update.

Links are the subtle case. A folder replaced by a symlink gives its rows no identity, so those rows now simply leave. A hard link is different. If a name is made a second link to another row's file and still shows the saved time, loading probably gives it an identity, and that identity is the same as the other row's. So both rows pass confirmation, and the existing rule that two rows naming one file are never both kept has to drop the later one. After that, a group left with one file disappears.

The first test needs to cover both kinds of unproven row. "other" gets a fake id, so opening it as `F.Id` fails. "touched" has its times moved back three days after loading, so it no longer matches the identity loading gave it. Neither should join "one two". Every remaining row's `Identity()` must equal the identity read from its file now, which shows nothing borrowed it.

The second test adds three "hard" copies with one shared time. After saving, `b` becomes a symlink to `a`, and `e/hard` is replaced by a hard link to `d/hard` through `::link`. The shared time matters: it keeps the linked name looking unchanged, so the duplicate-identity path is exercised rather than the changed-file path. The expected groups are "hard hard | trio trio". Trio keeps `/a/` and `/c/`. Hard keeps `f` plus whichever of `d` and `e` came first in the saved order, since the file system decides that order. The content method then has four indexes. Hard links need `unistd.h`, and time setting uses `QDateTime` with `TestDir::setTimes`.